The registry settings store and its tests don't follow one consistent layout. Access specifiers sit flush left and long calls wrap at a narrower width than the rest of the code. Reformat them to the project's style so future changes show real edits, not formatting churn. Behaviour must not change.

Right now `KeyHolder` has `public:` and `private:` flush against the left margin. The `RegQueryValueExA` call in `RegistrySettingsStore::Read` breaks after `&type`, which is earlier than the wider line limit the formatter now applies. I want every file to come out the way the formatter produces it: access specifiers indented three spaces under the four-space class body, and argument lists packed up to the wider limit. In `Read`, this means `reinterpret_cast<BYTE*>(buffer)` joins the first line and `&size` moves down. This is whitespace only. The arguments, the `ERROR_SUCCESS` comparison and the forced zero at `buffer[kMaxSettingText]` all stay exactly as they are.

The same formatting pass has to run over the matching test files so the whole set agrees. That covers the registry test helper class, the one-line early return in `RawType`, and the table rows that get realigned. One spot needs care. The split literal `"Zi\xc6" "as"` has to stay as two adjacent literals even after the formatter puts them on separate lines. Joining them would let the hex escape absorb the next character and change the test data. No new test is needed. The existing round-trip and startup-rule tests should pass unchanged, which confirms nothing but layout moved.